Today the HTTP client follows any 3xx other than 304 that carries a Location, and it leaves the method and body to libcurl. So what reaches the target after a redirect is not what a browser would send: a PUT, PATCH or DELETE answered with 303 may be sent again as itself. Callers can also pass headers that frame the message or steer the connection, such as Content-Length, and those go out as given. Addresses are read by libcurl's parser, not as a browser reads them. Redirects, reserved headers and URL reading should all follow browser behaviour.

The client's Exchange struct handles redirects in one place. `is_followed_redirect` treats every status from 300 to 399 except 304 as followed when a Location is present, and it checks the count through `CURLINFO_REDIRECT_COUNT` against `max_redirects`. That means 300 and 305 get followed, and the method rewrite is whatever libcurl decides. `check_url` checks the scheme only through libcurl's `curl_url` parser. `check_header` checks only token names and control characters. So a caller that forwards a page's headers can set Content-Length or Transfer-Encoding and change where the message ends.

I will follow only 301, 302, 303, 307 and 308, using fetch's rules. 301 and 302 turn a POST into a GET, and 303 turns every method except HEAD into a GET. In both cases the body and its headers are dropped. 307 and 308 keep the method and the body, and credentials are not carried to another origin. libcurl's own redirect following cannot express all of this, so the exchange should count hops itself. When the limit is reached it stops with too-many-redirects instead of delivering the 3xx. Otherwise it marks the response as a pending redirect, skips its body and lets the caller issue the next request. The handler then only sees the final response. The same goes for a proxy's answer to CONNECT, which probably needs its own filtering in the header callback. URL reading moves to the browser-style parser in support/url.h, and `check_url` goes away.

For headers, I will add a named predicate covering Content-Length, Transfer-Encoding, Host, Connection, Upgrade, Expect, TE, Trailer, Keep-Alive and every Proxy-* name. A request that sets one of them fails with `Kind::InvalidRequest`, and forwarders can call the same predicate to leave those names out. Non-idempotent methods go out on a fresh connection, so libcurl never replays one on its own. TLS should honour SSL_CERT_FILE. I will also reword the stop-token comment so it says the check runs from the progress callback.

Tests should cross every method (GET, HEAD, POST, PUT, PATCH, DELETE and a custom one) with every redirect status over real redirects. They should check the method, body, Content-Type and an extra header at the target, and that exactly two requests arrive. A page-supplied Content-Length must leave the server seeing one request. A proxy test helper is probably needed for the CONNECT case.